Some number fields read a decimal comma ("8,46") as a point, but others stop at the comma and take 8. For example, the environment fields, the chronograph error and the range card start do this. Every field should read typed numbers the same way, so European-style input gives the same value wherever it is typed.

Today each window parses its fields in its own way. The environment reader's local TypedNumber uses ParseRealChecked, which knows nothing of commas. ChronographErrorOf and ParseRangeCardStart call ParseReal directly. Only the unit-field reader swaps commas for points, through its private FieldNumberText. So the same text reads differently depending on where it is typed. I want one entry point in this header, next to the double TypedAsShown: it takes the typed string, parses it with ParseTypedReal, then rounds to the decimals the entry shows. It returns false and leaves the value untouched when the text holds no number.

Keeping the comma rule inside a window-local helper is what caused the split, so I drop TypedNumber and FieldNumberText and point TypedNumber's callers at the new function. The header now needs <string>. Callers that treat junk as 0, such as chronograph error and range start, start at 0 and ignore the return value. ReadInternal now takes |v| after the rounding rather than before it.

Tests should check the following. "8,46" in a temperature field gives 8.46 at that entry's decimals. Text with no number returns false and leaves the value unchanged. An entry outside the field's units leaves the number as typed. "1,2,3" reads as 1.2.